Running `firmware --keep-settings` with an empty file should still exit with status 2 before the printer is asked anything, but its error should plainly say there is no firmware to send. The check belongs with the other refused command lines instead of a separate firmware test.

Right now FirmwareCommand.AnEmptyFileWarnsATooLargeOneIsRefused ends with a loop that reruns both the empty and the huge file with --keep-settings. It checks only for status 2 and an empty printer command log, never the message. The CommandLine table of unusable files and values already checks exit 2 with an untouched printer, and it can also match expected output text. That makes it the better place for the empty-file case: one row using Write(dir, "empty.fls", "") that expects "there is no firmware to send" pins down both the refusal and its wording. The comment above those rows currently points readers at the firmware test, so it has to be reworded.

I am dropping the loop from the firmware test so the case is not checked in two places. The test itself still covers the plain empty-file warning and the over 64 MiB refusal. One thing I lose is a --keep-settings run on the huge file, so I still need to look at whether the size refusal is checked on that path somewhere else.